The sampler-value rule that the Settings dialog and trevanto-cli share currently returns ready-made English message text, and the refused-value texts live beside the slicing logic. The rule should only report whether a value is accepted, too small or too large. The wording should sit with the app's other user-facing messages, where it can be tested on its own. The CLI's exit codes and messages must stay the same.

Right now SamplerValueProblem in the slicing settings returns kNegativeValueMessage, kValueTooLargeMessage or an empty string. The CLI's ParseSliceOptions copies that string into its error, and the CLI test checks the exit-2 message against those constants from shots/slicing_settings.h. The template loader works the same way: it fills a message string itself. So the domain code holds UI text, and the other message tables, such as the JPEG failure texts, live elsewhere.

I plan to make the rule return an enum (Accepted, TooSmall, TooLarge) and keep its bounds exactly as they are. The every-N-seconds option takes 0 or more, the others need 1 or more, and nothing above the int32 maximum is taken. An app-level settings_messages header then maps each check to its text. Template load status maps the same way, taking the path so the not-100×80 message can name the file. This CLI test then has to take its expected texts from the message namespace. The slicing tests compare enum values. A settings-messages test should confirm that Accepted and Loaded give an empty string, and that the template message reads "/t.bmp is not a 100 x 80 picture.". The Settings dialog probably needs the same switch and still needs checking.